Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped expressions break in a different place than the formatter would. Reformatting the affected files keeps the formatter check clean and keeps future diffs free of whitespace churn. The behaviour must not change.

In this file, PluRecord appends a POSFLAG byte using a ternary. When POSFLAG is null it appends char(0). Otherwise it appends the result of enc::FitBcdByte, with the : lined up under the ?. The formatter instead wants the condition alone on the first line and the ? and : branches indented on the following lines. This is the same kind of fix as the wrapping of long calls, initializers and string concatenations in the other files. I am reflowing the ternary only. The operands and their order stay the same, and the code that follows, including the WEIGHT_MODE and FUTPLU_INT1 handling, is untouched. The output bytes cannot change.

I am not changing char(0) or anything else in the tokens. Doing that would mix a semantic edit into a layout-only pass. Keeping the pass purely whitespace means review comes down to running the formatter again and confirming it makes no further changes. The existing field-width tests, which check exact byte offsets, should keep passing without edits. No new test is needed. A formatter run should simply report this file as clean.